The directory scanner keeps its own copies of things that other parts of the program also need. It has its own temp and backup name suffixes, its own check for whether a name ends with one of them, and its own loop that writes a buffer out to a descriptor. Settings storage and the rewrite code carry similar copies. If someone changes a suffix or the write-error handling in one place, the scanner can quietly go out of step. The scanner should recognise the program's own temp and backup files, and write its list file, using the same shared rules as the rest of the program.

Today the scanner defines `kTempSuffix` and `kBackupSuffix` locally, plus a private `EndsWith`. It skips any regular file whose name ends in either suffix. The list writer's `Flush` loops over `::write`: it retries on `EINTR`, records the first other `errno` in `error_` and stops. The rewrite code's header declares the same two suffixes, the temp one under another name, and settings storage has its own `WriteAll`. There are three copies of the same idea, and the scanner's suffixes can drift away from the ones actually used to name temp and backup files.

The shared file-operations unit already has `WriteFully`, and it is gaining suffix helpers, so I include it and use those. The skip test becomes a single call to `IsOwnFileName`, which checks both suffixes. I keep the type, pattern and trailing-byte tests unchanged. `Flush` keeps its "first error wins" behaviour: it writes only when `error_` is still zero, and it takes `errno` on failure. That relies on `WriteFully` leaving `errno` set when it returns false and handling `EINTR` itself, which I should confirm in its body. The buffer is still cleared either way, and the return value still reports `error_ == 0`.

The removed suffix strings in the rewrite header and the helper in settings storage have to go over to the shared names at the same time, or the build will have duplicates. For tests, I want a scan over a directory holding files with each suffix to still leave them out of the list. I also want a write failure while flushing to still be reported once.